The alarm schedule polls twice a second for as long as it is active and holds items, even when the next alarm is hours away. That keeps waking the application for nothing, and an alarm is only noticed at the next tick that clears the one-second spacing between checks, so it can fire up to about a second late. The schedule should instead sleep until the earliest alarm is due and fire right at that moment. It should follow the wall clock when it is set forward or back or the machine resumes from sleep, and still keep checks at least a second apart.

Right now `AlarmSchedule` owns one repeating `QTimer` set to `PollIntervalMs` (500 ms) as a `PreciseTimer`, wired to `Check`. `Check` returns early when less than `MinCheckSpacingMs` (1000 ms, monotonic) has passed since the last check. `updateTimer(restart)` only starts or stops that timer depending on `running()`. So while anything is scheduled the process wakes every half second. A due item waits for whichever tick first clears the spacing, which means it fires up to about a second after its moment.

Polling is also how the schedule copes with wall-clock changes today, so I can't just replace it with a single-shot `QTimer` set to "earliest minus now". A `QTimer` counts monotonic time. If the clock is set or the machine sleeps, that interval points at the wrong moment. The project already has a wall-clock timer, `WallTimer`, with `arm`, `disarm`, `moment`, `isArmed` and a `due` signal. It fires at once when a clock change passes the armed moment, so the schedule needs no clock-change handling of its own. I'll sleep on that timer, armed at the earliest item's `Time`.

The spacing rule still has to hold, and it is monotonic. When `Check` is refused for spacing, it starts a single-shot monotonic pacing timer for the remainder, `MinCheckSpacingMs - sinceLast`. While that pacing timer runs I disarm the wall timer, because it would only wake us early for a check that would be refused. `PollIntervalMs` becomes the longest pacing wait, a full spacing. `timerRunning` reports either timer.

Re-arming belongs in one place that every way out of `Check` passes through. I'll extend `BusyGuard` so its destructor clears `m_busy` and then calls `updateTimer`. That covers a throwing handler and a handler that rebuilds the list and bumps `m_generation`. The old `running()` check inside the loop then becomes redundant. A `due` that arrives while a handler is running goes through a small `wake` slot that drops it, since the busy check re-arms on exit. `updateTimer` scans the items for the earliest time and treats a null `Time` as earliest, stopping the scan there. This matters because `Add` calls `updateTimer` before the caller fills in the new item's time: a null time means the wake-up comes at once, and the check that follows sees the real value. I only re-arm when the moment actually changes. `setActive` stops both timers before `updateTimer`, which matches the header's promise that setting Active restarts the pacing.

The header comments and members change to match. On the form side, `Timer1` is the same kind of fixed once-a-second poll. It moves to a `DayTimer`, and when the form minimizes on start it asks for a tick soon. That is probably so the start-minimized path runs without waiting for the next tick; I still need to look at what `Timer1Timer` depends on.

Tests should pin down behaviour with the schedule left to its own timers, clock steps followed by `processEvents`:
- nothing fires a millisecond before the moment, and the alarm fires exactly at it;
- a clock set across the moment fires that alarm only;
- a clock set back past a fired alarm does not refire it and still fires the later one on time;
- a clock set back before an alarm delays it accordingly;
- a resume past several moments fires the due ones from last to first;
- a resume just short of the moment waits for it.

Each fired item's trigger should equal `Clock::now()` at that step, and `timerRunning` should stay true while unfired items remain. A separate test should show that an item due within the spacing waits for the pacing timer. The existing `timerTickRunsCheck` invokes `timeout` on a timer it finds, and probably needs to target the pacing timer now.